The temporary file-system root used by the tests is a single bare folder, and there is no tidy way to set up symbolic links inside it. We want link tests covering links that leave the root, links to missing files inside and outside it, relative links that step out and back in, and loops. Those tests need a known place just outside the root, and an easy way to create links.

Today TempFileSystemRoot makes a temporary folder, creates "C" in it, and makes that same folder the file-system root, with HostPath joining names directly onto it. A test that wants somewhere outside the root has to build a second TempFileSystemRoot, as the old link-refusal test does. That gives an unrelated path, so a relative link such as "../../root/C/A", which climbs out of the root and back in, cannot be written against a fixed layout. I am splitting the temporary folder into two siblings, "root" and "outside". HostPath points below "root", and a new OutsidePath points below "outside". SetFileSystemRoot gets the "root" folder. The constructor creates "outside" explicitly. I expect MakeFolder to create "root" along with "C" through HostPath, but that still needs a check. A small MakeLink wraps create_symlink so a test can make a link below the root to any target, relative or absolute.

Since HostPath("") is now the root itself, every caller's expectations keep working without change. The destructor should still clear the whole temporary folder. I need to confirm it removes links without following them out to "outside". The link tests should pin down which paths map successfully, to which hostPath and namePath, and which ones get ERROR_ACCESS_DENIED or ERROR_CANT_RESOLVE_FILENAME.